When reading lens prices, the Rm2 reader fetches a price row from the glass price list with create-on-miss and then writes the price into that row through a raw pointer it holds on to. The price list should take the price directly as one operation and report failure, so the reader never keeps or modifies a row pointer.

Right now ReadLensPrices asks GlasPreisListe()->GetGlaspreis with the sphere group, cylinder group, diameter, price designation id and delivery-range index, passing true so a missing row is created. It gets back a Tvyn6DataGlasPreis pointer, throws EkvException "Preiszeile nicht angelegt" if that is null, and otherwise calls SetPreis on it. That means the reader keeps a row pointer inside the price list and mutates it from outside. It also splits lookup, create and write into two steps that the list cannot handle together.

I want the price list to own this. It should take the same key plus the price value r.Preis[field - 1] and return whether it succeeded. The reader keeps the same exception on failure. I'll keep the field-to-id mapping and the id == 0 skip as they are. SetGlaspreis probably needs to be added to the price list class if it does not exist. It must create the row when it is missing, just as the true flag did. A test should check that a new key gets created with the right price, that an existing row gets overwritten, and that a failure still raises the exception.